Several printing sources and their tests are not laid out the way the project's formatting rules expect. Some lines run past the column limit, include order is off, switch cases are not indented, and column alignment in arrays is uneven. The files should be brought into line with the formatter so they pass a format check and later edits give clean, reviewable diffs. Behaviour must not change.

In this test file, two spots break the formatter's layout. The first is the `pages` array in `TheKeyAloneDrawsThePageIntoItsPlace`, which packs two `PageKey` initialisers onto each line. Once it no longer fits on a single line, the formatter puts one element per line. The second is the `SCOPED_TRACE` concatenation in `AKeyOfNoPageDrawsNothing`, which runs past the column limit and has to wrap with the continuation aligned under the first argument. I am only rewrapping these lines. The four keys stay the same, in the same order, and the trace text is built from the same pieces with the same separators. That way the failure messages come out identical.

I am taking the formatter's output as it is rather than hand-tuning the layout. Hand choices would just be undone by the next format run. The sibling printing sources need the same pass: long `pictures.push_back` initialisers, wrapped `SetText` loops, `<cmath>` moved into sorted include order, and switch cases indented. No test has to pin anything new. The existing tests should simply still pass, and a re-run of the formatter should leave every file untouched.